The source in this project is formatted inconsistently. Some files use four-space indentation with flush-left access specifiers. Others wrap constructor delegations, initializer lists and long calls well before the line length the rest of the code uses. This makes diffs noisy and review harder, and a formatter run touches unrelated lines. I want one consistent style applied across the tree: two-space indentation, indented access specifiers, and a wider column limit so short statements stay on one line. Behaviour must not change.

The trace parameter implementation has four typed constructors, for VARIANT_BOOL, int32_t, double and BSTR. Each delegates to the general name/VARTYPE/reference constructor, and each is split over two lines only because the column limit is narrow. The two SAFEARRAY constructors have their member initializer lists broken out the same way. The "Value" attribute write in Write is also wrapped, even though the masked-name ternary fits comfortably on one line at a wider limit. Other files have a different problem. The compat SAFEARRAY header, the ElementTypeFits template and the tokenizer Cursor class use four-space indentation and an unindented "public:". The trace tests wrap long constants and CMethodTrace calls at the old width.

The root cause is a formatter configuration that has drifted or was never applied uniformly. My plan is to settle the style once and reformat every file mechanically. Hand-editing only the most jarring spots would leave the inconsistency in place and produce the same churn the next time someone runs the formatter. Keeping the change purely whitespace and line-joining makes it reviewable by ignoring whitespace. It also means no semantics move: delegation targets, initializer order (name_, arrayReference_, isArray_, direction_), VariantInit calls and the kMaskedName/kMaskedValue check all stay as they are.

What needs care is that string literals in tests stay byte-identical. The expected XML in the nested-record test is only re-indented, with its pieces unchanged, and kMethodStart keeps its exact text. The existing trace record tests should pass untouched and serve as the check. A formatter check in the build is probably worth adding so the style does not drift again, but that still needs a look.